The desktop program gives people little to go on when it cannot start or is called wrongly. When the settings database is missing, the error says only "Database is not found!", with no word of which file, which folder, or how to create one. The program does not answer --help or --version, so the only way to learn what the program folder is, is to read the source. Wanted: a not-found message that names the file and folder and gives the tikora-cli init command, plus working --help and --version. These should work even without a display, so they can be used over SSH or in scripts.

Today the startup test expects the database-not-found box to hold exactly "Cannot start the application. Database is not found!". StartApplication shows that fixed text whenever the settings store reports dberr::FileNotFound. A user who started the program from the wrong place, or with the wrong --home, has no way to tell which folder was searched. The command-line parser knows only --home. Anything else, --help included, counts as an unknown option and ends with status 2. Also, main builds the QApplication before it reads the command line, so any answer at all needs a windowing system.

For the message, I'm keeping the first sentence as the opening line so existing wording and habits still match. After it come the file name, the resolved program folder in native separators, and the exact tikora-cli --home "folder" init line to run. Quoting the folder matters because paths can contain spaces. For help and version I'd rather use QCommandLineParser's own addHelpOption and addVersionOption than write the text by hand. But I won't let the parser print and exit on its own: parseCommandLine is a pure function that the tests call. So it returns the text in a new message field on CommandLine and lets main decide. Qt's help text starts with a usage line built from the executable path. I'll replace that first line with a fixed "Usage: tikora [options]" so the output looks the same however the program was started. The description should explain the program folder and how it is chosen when --home is absent, and name the init command.

The display-free requirement means main must parse the raw argv before it builds QApplication. If a message comes back, it returns without ever touching the platform plugin. There is an edge case: the first parse can fail because argv still holds Qt's own options, such as -platform, which QApplication would strip. So when the first parse fails, I build the app and parse again from QApplication::arguments(), and only then report the error. On Windows a GUI program has no console, so there the text goes into a message box, and a QApplication is needed for that. The short error usage line should point to --help.

While touching error texts, the poll-file and log-file open failures give only errorString(). They should say which file could not be written.

The tests should pin down several things. The startup and settings tests should check the new not-found opening, the folder, and the init hint, using prefix and contains checks rather than exact equality. The command-line rows for --help and --version should be valid. Help must start with the fixed usage line and mention --home <folder> and the init command. Version must be exactly "tikora " plus TIKORA_VERSION and a newline, and ordinary valid lines must have an empty message. A process test should run the built GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0 and the usage on stdout. Then, under offscreen, a bad option should give status 2 and "Unknown option 'helpme'" on stderr.